Connection::open should stop trusting the database files it opens. They may have been created by someone else, so their schema must not be able to run functions with side effects, and SQL run through the connection must not be able to corrupt the file on purpose. If these restrictions cannot be applied, opening should fail.

Today Connection::open opens the file and, on failure, returns the sqlite3_errmsg text, or the sqlite3_errstr text when there is no handle. On success it turns on extended result codes, sets the busy timeout and returns the connection. Nothing limits what the file's schema can invoke through triggers or views, and SQLite's defensive mode is off, so statements like writable_schema edits can damage the file. I want these limits on every connection before any statement runs. Open is the one place every connection passes through, so I set them right after the open succeeds rather than leaving each caller to do it.

I enable SQLITE_DBCONFIG_DEFENSIVE and disable SQLITE_DBCONFIG_TRUSTED_SCHEMA. If either sqlite3_db_config call does not return SQLITE_OK, open fails with the handle's error message instead of handing back a connection that lacks the restrictions. This early return depends on Connection releasing its handle when destroyed, which I should confirm. Any custom SQL functions the project registers probably need checking too. If a schema uses them, they may need to be marked innocuous or they will start failing. Tests should show two things: a trigger or view in the file that calls a function with side effects is rejected, and writing to the schema table through the connection fails.